Running the "Selezione su tutti i conti" query again while its list is full holds two complete result sets in memory at once, the old lines and the new ones. With a million lines that doubles peak memory. Re-running a query should keep only one set at a time.

Right now Form3::CaricaMovimentiFiltrati calls corvalda::CaricaMovimentiFiltrati with the model and filters only. Only after the query returns does modello->imposta replace the old lines, inside a model reset. So the previous RigheInterrogazione stays alive for the whole query. RigheInterrogazione now keeps its text in large blocks, probably from MemoriaGrande, so both the old lines and the new ones sit at full size at the same moment. I'll add ModelloInterrogazione::rilascia. It resets the model, moves righe_ out, leaves the model empty and returns the lines. The query then gets them as a third argument and can reuse their blocks, likely by emptying them with svuota. Just clearing the model before querying would lower the peak too, but the blocks would be freed and then allocated again. Passing them in saves that work.

The model must be inside a begin/endResetModel while it goes empty, so the view never reads rows that are gone. The query path has to accept reused lines of any earlier size. A test should run a large query, then a smaller one, then the large one again, each fed the previous lines. Each result must match what the same query gives from nothing. The benchmarks should also measure a repeated run and its peak megabytes.